The setup dialogs (space setup, page setup, go-to-line, project settings, find and replace) reach into the global application object to show their "out of range" or "not found" prompts. That ties each dialog to the whole app, so it cannot be built or tested on its own. The dialogs should instead use a message service handed to them by whoever opens them, with the same prompts as today.

Today CSpaceSetupDlg::OnOk checks each of the three fields against the low and high bounds in kSpaces. When a value is not an integer or falls outside the range, it calls wxGetApp().MessageBox with IntegerRangeMessage, then refocuses the field and selects its text. Because of that one call, the file includes app.hpp, so the dialog depends on the application class. I'll give the constructor a UiHooks reference, keep it as the member hooks_, and route the message through it. The include then changes to window_services.hpp. The header gets the same include, the member, and the two-argument constructor. The constructor drops explicit, now that it takes two arguments.

I'm passing the hooks in explicitly rather than through a global accessor or the parent window. That makes each dialog's dependency visible at construction. The other dialogs get the same treatment, and CQuvBenchApp::OnFilePageSetup leaves the page-setup file. Every place that constructs these dialogs now has to supply the hooks. I still need to find those callers. A test should use fake hooks and check that an out-of-range or non-numeric entry produces exactly one message with the range text and leaves the dialog open. It should also check that values at the low and high bounds pass.